The test that checks an ini file is read and decoded only once per change depends on wall-clock timing, and it can fail on a busy or slow machine. It sleeps 200 ms so the freshly written file counts as old enough to keep. It then requires twenty cached look-ups to finish faster than the first read. Both steps rest on the scheduler rather than on the behaviour under test. The test should instead show, without depending on speed, that the first look-up reads the whole file and later look-ups do not read it again.

Today AFileIsReadOncePerChange writes a file of at least 2 MiB and sleeps 200 ms, because a file written this very moment is not kept: its times may yet repeat. It then times one GetPrivateProfileString call with steady_clock, times twenty GetPrivateProfileInt calls, and expects the twenty to take less time than the one. That measures speed, not reading. A scheduler stall during the loop, or a first read served quickly from the page cache, can invert the comparison. The sleep also only hopes the modification time is far enough in the past.

I want to count the bytes the process actually reads. On Linux, /proc/self/io reports rchar, the kernel's running total for this process. A small helper can parse the number after "rchar: " and return 0 if the field is missing. The first look-up must then advance the counter by at least content.size(). The twenty later look-ups together must advance it by less than content.size(), so any single re-read of the file fails the test. That holds however loaded the machine is. Because rchar counts everything the process reads, the threshold is deliberately the file's size rather than zero.

Instead of sleeping, I set the file's last_write_time one hour back with fs::last_write_time, which makes it clearly old enough to be kept. This is deterministic and no longer costs test time. The rest of the test, which checks that an in-place rewrite of the same size and a replacement are both seen, stays as it is. The new assertions pin down two things: the whole file is read once, and it is not read again while unchanged.